Three of the evaluation's bonus terms disagree with how the search uses them. An isolated edge stone that the isolated-edge term finds taken is not remembered as dead, so every later look down the same line pays to find it again. The group-linking term decides whether it fires by looking at the reinforcement family's linking points, when it should look at the stones the candidate move actually took. The invasion term reads every candidate invasion on the board, even ones whose zone has nothing to do with the move. Each of these should follow the move that is actually being judged.

Today bonuspierreisoleebord tries the capture on the board itself, puts the board and infochaine back from saved copies, and subtracts 10 if the stone falls. The comment there says it deliberately leaves the dead marks alone. The result is that the stone looks alive to everything further down the line. I want the taken stone marked in pionsmorts at its index before the 10 is taken off, and only when it is actually taken. When the attacker already owns the point, nothing should be marked. The board and chain table still have to come back unchanged. Only the dead marks move.

bonusrelielesgroupes gets its count nl and its territory check from v.liste. In the search, Noeud::termes fills that from pointsliaisonliste, which walks the pointsliaison map into a static list. Those are linking points, not stones the move took, so the "does a taken stone lie in my area" test runs on the wrong set. The search already keeps a capture record per depth in r_.prises[d_], storing row, column and a dead flag per stone with the count in slot 0. I'll make TValeursRelie carry a pointer to a TPrisesMarquees instead of a TListePoints. nl then becomes the record's first slot, and the record's data goes to listeterritoirecouleur. I could have kept the list type and copied captures into it, but that adds a conversion that can drift. The static list and its builder become dead code, and I'll remove them. I still need to check that listeterritoirecouleur reads the row, column and flag layout correctly, since it used to receive a plain point list.

For bonusinvasion, the loop over candidate points j skips anything that is not a candidate, is not empty, or has no value. It has no notion of where that invasion actually plays out. zonesinvasionjoueur, filled by the invasion analysis, gives a per-point zone. I'll add one more skip: if the zone of the invasion at (r, c) does not hold iq, q changes nothing there. The comment above the function should say so. That way a far-away invasion no longer adds its value to a move that does not touch it.

In the tests, the existing isolated-edge case can no longer use verifieinchange, because dead marks now change. I'll snapshot the board and infochaine instead, then check that the mark is set and that a second call still costs 10. I'll clear pionsmorts before the attacker-owned case and assert that no mark appears there. Everything that built a TListePoints for relie switches to a TPrisesMarquees, including the test that checks every term puts things back.

For the linking term, a new case builds the capture record directly. Black plays E5 and takes the white stone at F5 through posepioncaptures and majlibertes, and I assert that the record counts one stone. The expected bonus is 20 when F5 is black territory and 0 when it is empty. That pins the behaviour on the captured stone's owner and not on linking points.

For invasions, the fixture has to fill zonesinvasionjoueur with ones in SetUp and clear it in TearDown, so the existing cases keep their meaning. A new case runs analysecoupsinvasion with candidates at C3 and G7, each worth 40. It asserts that D4 lies in C3's zone and not in G7's. Then it plays D4 and expects only C3 marked and a total of exactly 40, so G7 is not added a second time.